Today the pick-list window tests run only against an SQLite file built from the sample rows. The window is meant to work over PostgreSQL too, but nothing checks that. Every window test should also run against a PostgreSQL database that holds the same sample rows. It should use the cluster the test run already started when there is one, and start and stop its own cluster otherwise. When the PostgreSQL server programs are not installed, those cases should be skipped with a stated reason, not failed. A cluster that should start but does not must be reported as an error.

The test helpers build an SQLite sample database with make_sample_db, which runs kSampleSql into a file under a TempDir. They also provide a recording caller grid and a capture of diagnostic lines. The window fixture connects to that file and nothing else. To run the same tests over PostgreSQL, the helpers need three things: a cluster to reach, a place in it that holds the same rows, and a connection string that connect() will accept.

Keeping a second copy of the sample SQL by hand would drift from kSampleSql. So I derive the PostgreSQL version from it, line by line. I drop PRAGMA lines, which PostgreSQL does not understand. I fold letters inside double-quoted identifiers to lower case, because the list definitions refer to quoted names and PostgreSQL folds unquoted names to lower case. I turn CHAR( into VARCHAR( so values carry no blank padding and compare the same way they do in SQLite. The scan has to respect quoting. It tracks whether it is inside a single-quoted literal or a double-quoted identifier, so it neither rewrites CHAR( inside a string nor lower-cases literal text. The literal check must look at the identifier state and the other way round, so a quote character inside the other kind of quoting is left alone. After inserting "VAR" I step the index past the insertion so the scan does not match the same CHAR( again.

I choose the cluster once per process and cache the result in statics. If PICKLIST_PG_STATE is set, CTest has already started a cluster and that folder holds its state. If not, I run the PICKLIST_PG_CLUSTER script with "start" into a TempDir of my own, and register an atexit handler that runs "stop". The state folder then holds either a conninfo file or a skipped file giving the reason. I read those with slurp_file, which strips trailing newlines and spaces. The outcomes have to stay distinct. Missing binaries give nullopt plus a skip reason, so the fixture can call GTEST_SKIP. A start command that fails, or a folder with neither file, throws, because hiding that as a skip would hide a broken setup. The failure is stored, so every later call throws the same error instead of trying again.

Tests share one cluster, so each fixture gets its own schema in PgSample. The name is built from the pid and a counter, which keeps parallel test processes from colliding. The constructor drops any leftover schema, creates it, sets search_path and loads the translated SQL, all over one short-lived admin connection. I set client_min_messages to warning so notices from DROP IF EXISTS stay quiet. The destructor drops the schema and swallows errors, since throwing from a destructor would terminate the process. conninfo() appends options='-c search_path=…' so the code under test sees the schema's tables without qualifying names. exec() lets a test change rows in the same schema.

with_admin must call PQfinish on every path: when the connection fails, when the callback throws, and on normal return. pg_exec treats both COMMAND_OK and TUPLES_OK as success, since a batch may end in a SELECT. It copies the error message before PQclear and then throws.

Elsewhere, the window fixture becomes a parameterised test over sqlite and postgresql and holds an optional PgSample. The build has to link libpq and define PICKLIST_PG_CLUSTER, and that still needs a look. Tests should show the same titles, keys and row counts on both backends. A postgresql case should skip cleanly when no server is installed.